When the window goes back to the standard windowed layout from the extended or full-screen layout, the playback-rate slider does not return to its windowed place. It should always sit where it starts, so switching layouts leaves the control strip correct.

The start-position table places kIdRate at a hard-coded QRect(205, 500, 179, 20). WindowedLayout lists kIdRate with an empty QRect(), and an empty rectangle in a placement keeps the old geometry. That was harmless while nothing else moved the slider. Now the extended layout gives the right column and the control strip their own places, so whatever geometry another layout leaves on the slider survives the return to the windowed layout. The fix is for the windowed placement to name a real rectangle.

I don't want that rectangle written twice, once in the start table and once in WindowedLayout, because the copies could drift apart. So I define it once in the window-layout header and have the start table include that header and use it. It should probably keep today's value. A test should switch to the extended layout (and to full screen) and back, then check that the rate slider's geometry equals its start position.